The window's control surface and the in-memory surface that the core tests use are meant to follow the same rules, but nothing checks that they do. If they drift apart, the core tests keep passing against a surface that no longer behaves like the real window. I want one test that runs the same operations on both and checks that they agree on three things. Which element supports which property. What happens with elements that do not exist. Where list rows are out of range. A failed read must also leave the caller's value untouched.

Today the window test file checks the window's surface operation by operation, for example reading a text box's text. The in-memory surface is checked only by the core tests, against their own expectations. Nothing holds the two implementations to one contract. Each status an operation returns (Ok, no such element, no such property, row out of range, failure) could differ between them without any test noticing.

I'll write it as a data-driven Qt test with two rows, one for the window and one for the in-memory surface. Both run through a single ControlSurface reference, so the body is identical. For each element I run seven operations in a fixed order. They are a read and a write of ListIndex, a read of List, writes of Enabled and Visible, and a read and a write of Text. Each status becomes one letter, taken from "OUPRF" indexed by the negated status, which is probably how the Status values are laid out and still needs a look. I compare the letters against an expected string, with the element's name in front, so a failure message shows both which element and which operation went wrong. Putting the calls in a braced initializer list keeps them evaluated left to right.

The expectations are the contract itself. Labels and command buttons accept only Enabled and Visible. The two lists accept the list operations but not Text. The display and quote boxes accept Text but no list operations. Several elements must report "no such element" on every operation: List1 at 2, Text1 at -1, Command1 at 1 and Label1 at 1. For those, I also check that row stays 5 and the text stays "kept". Then come the bounds. Writing row 29 or -2 must be rejected. Reading item 29, or reading item noRow, must be rejected too. Row 28 of the profession list must read "футболист, спортист".

One thing needs care. On the window, writeListIndex(noRow) probably raises a Click, and it changes the selection. After the loop I therefore also check that reading the object list's index gives noRow, which ties the write to what it left behind. I should check that this state does not spill into later tests that use the shared window.